Building the cable list text reads every cell of every row through the per-cell accessor, once to size the buffer and again to write it. Each call repeats the row lookup, the range checks and the offset work. A whole row should be read in one step, and the exported text must stay byte-for-byte the same.

Right now TextSize and BuildCableListText both loop column from 0 to GetColumnCount() and call GetCellTextView(row, column). That call looks up Rows().rows[row] and asks the row for GetCell(column), which slices m_cells using Begin and End. Per row, that is four rounds of checks and lookups in each pass. A row already stores its cells back to back, with m_ends marking the boundaries, so one call can slice all four at once. I'll add CCableRow::GetCells, and on the table a GetRowTextViews(row) that calls CheckRow once and returns a std::array of four views. I prefer this to handing out the row object itself, because that would expose the internal layout.

A fixed size of 4 matches the kKeys table that BuildCableListText indexes by column. The edge cases are empty cells and the last cell, which runs to the end of m_cells. The views stay valid because building the text never changes the table. Tests should check the returned views after neighbouring cells change, including empty first, middle and last cells. They should also check that a row of -1, or one past the last row, throws std::out_of_range.